The Data Source File and Template File validations repeat the same sequence of steps with different getters and setters. That sequence is: cut the path to its limit, check it, replace a wrong Excel extension, check the file exists, cut the password, and cut or check a worksheet name. The duplication should go, so that the two validations cannot drift apart and each rule has a single definition.

Right now ValidateDataSourceFile uses the DSF accessors directly. It cuts the path with cutTo, runs CheckPath, and then either records an error under caption 747 or handles the extension and existence checks. After that it cuts the open password, and then it cuts the Task worksheet name or, if no cut was needed, checks it under 750. ValidateTemplateFile probably repeats the same steps with the TF accessors. I will move the shared steps into two member templates. They take member-function pointers to TovSCF getters and setters plus a caption id, and call them as (scf.*getPath)(). They have to be members rather than free helpers in the anonymous namespace because they use CheckPath, AddTabErr and UIT.

The header only needs a forward declaration of TovSCF, since the templates take it by reference and are only instantiated in the source file. The worksheet helper returns whether the entry was cut or failed its check, so the template side can still skip later checks where it needs to. Its cut-then-else-check order must stay exactly as it is now. Tests should confirm that the error keys and modified flags come out the same for both files.